A traced place always opens its store of kept results as if it had a single picture, whatever the place bakes. A place whose bakes keep more than one picture loses the rest. Each journey should be able to say how many pictures its bakes keep, with one remaining the default.

Right now createTraced hands keeper_.open a literal 1 in the slot after scene_.place. Every other scene-dependent argument already comes from the journey description: the place, the bounce count, the not-kept environment variable, and the tag. So the count of kept pictures is the one value fixed in place. I'll add a pictures field to TracedJourney with a default of 1 and pass scene_.pictures through. Existing journeys then behave exactly as before. Only a place that keeps several pictures, like the terminal hall, needs to set it. I prefer this to guessing the count inside the keeper, because the journey already describes its place.

Edge cases: a zero or negative count makes no sense. I still need to check how open treats it, and whether an older cache kept with a different count is refused or taken up wrongly. A test should open a traced place. It should check that the scene is dark before anything is traced and shows a real picture afterwards, as the new terminal test does.